In the fleet port table, a radio can only be left out with the mouse, by clicking the checkbox in its port cell. Pressing Space on a focused row's port cell should untick it. Operators who work from the keyboard or a barcode reader can then do the whole job without reaching for the mouse.

The test for the Grid_Ports table currently clears row 3's checkbox by calling setCheckState on the item directly. That skips the keyboard entirely, so it would pass even if Space on the port cell did nothing. Once I handle Space in FleetPortTable, the test should go through that path instead. It will focus the table, make (3, PortColumn) current, send Key_Space, and check that the item reads Qt::Unchecked. The existing barcode part follows unchanged: it starts at (0, AssetColumn), types 'R', and expects an editor to take focus.

Space has to toggle the check state of the current port cell and not open an editor, so the handler probably belongs in the table's key handling. Both directions should work, checked to unchecked and back again. Space on any other column should keep its default behaviour, and I need to make sure the Enter-advances-to-next-tag logic still works afterwards.